The runtime simulator only ever knows one SAP screen: the one the scenario describes. In an InputScript, a Screen statement is counted and then ignored. So a script that walks through several SAP screens cannot be simulated. The editor keeps seeing the first screen's elements, and a refresh always looks for the script of that first screen. I want a Screen PROGRAM.NUMBER statement to move the simulated SAP to that screen. The scenario should be able to describe further screens. The refresh that follows should use that screen's own script and start from that screen as SAP sends it.

Today the refresh for command 40133 is a file-local `refresh` that reads everything from the Scenario. `findScript` builds the script name from `s.program`, `s.language` and `s.screen`. `ApplyScript` always starts from `s.screenElements` and `s.screenTitle`. The screen is therefore fixed at load time, and nothing else could trigger a refresh even if the screen changed. The InputScript runner treats Screen like Label: it is counted, and nothing is done.

The cause is that "which screen we are on" and "what that screen looks like before scripting" live only in the immutable Scenario. I move that state into RuntimeSide. It holds the current program, the screen number, and the sent screen as a title plus elements. `Start` seeds these from the scenario, and `GoToScreen` changes them. `GoToScreen` resolves a name to the scenario's own screen, or to an entry in the new `screens` map keyed "PROGRAM.NUMBER", or else to an empty screen with no title. The refresh then reads `runtime.program()`, `runtime.screenNumber()` and `runtime.sentScreen()` instead of the scenario. Language, code page and script directories still come from the scenario.

An alternative would be to mutate a copy of the Scenario. I prefer not to, because the scenario is the run's input, and mixing run state into it muddies what "as SAP sends it" means. The other choice is to keep the refresh private and duplicate its logic in the runner. Instead I promote it to a public `RefreshScreen`, declared in SimScript.h next to `ApplyScript`. The runner calls it after `GoToScreen` and the editor's command handler calls the same function. That way there is one code path and the event text is the same.

Edge cases. When the runtime's program is empty, no script is looked for and "refreshed \"\"" is reported with the current element count. A malformed Screen name must be ignored. That covers a name with no dot, a dot first, or a dot last, and `rfind` means "A.B.C" splits as program "A.B" and number "C". An unknown screen yields an empty element list, and the refresh then applies its script to nothing. `GoToScreen` itself calls `SetScreen`, so the sequence number advances twice when a script is then found. The scenario parser needs to accept a "screens" object, reusing the element parsing. Tests should pin down several things. A Screen statement must print "event screen NAME" followed by "event refreshed" with the new screen's script path. A refresh must always start from the sent screen, not from the previously scripted one. Going back to the scenario's own screen must restore its original elements.